Every program window (the Debug Screen, the Rudak Telemetry Data window, the RUDAK panels, the WOD Data File window and its panel) is tracked as a loose pointer on the shared application context. Any command can therefore reach any window, and nothing shows which windows belong to the TLM side and which to the WOD side. The windows should be owned and passed per area, so the TLM and WOD commands reach only their own windows. The active RUDAK unit should also be a typed value rather than the string "A". The load tests must keep passing unchanged in what they check.

Today the TLM load test's Harness builds an AppContext and reads every window through it: app.frmDebug, app.frmTLMData, app.rudakPanels, app.frmWODFile and app.frmTLM. OpenTlmFile(app, pacing), OpenWodFile(app) and WriteWodCsvCommand(app) each take only the context. CreateMainWindow(app) runs the start-up and sets gActiveUnit. When there is no main window, the Harness sets state.gActiveUnit = "A" by hand. The context is the bag for both shared settings and window handles, so a TLM command could just as well touch the WOD window.

I want the window handles out of the context and into their own object, constructed from the context and split into a TLM group and a WOD group. The TLM group holds frmDebug, frmTLMData and the rudakPanels. The WOD group holds frmWODFile and frmTLM, which is the WOD panel despite its name. The entry points then take the group they need: OpenTlmFile gets the TLM group, OpenWodFile and WriteWodCsvCommand get the WOD group, and CreateMainWindow and OpenHandedFile get the whole set because they can reach either side. I could keep the pointers on AppContext and only add accessors, but that still lets every command reach every window. Passing the group as an argument makes the dependency visible in the signature. Alongside this, gActiveUnit becomes an enum value, so the harness assigns the A unit of that enum instead of a string.

In the Harness the new windows member has to be declared after app, because it is built from it. It must also sit before main, so that the explicit main.reset() and the member teardown still run in the present order. The destructor keeps the same deletion sequence as before, now reaching through windows.tlm and windows.wod: debug, data, panels, WOD file, WOD panel. Open, tlm(), DebugScreenText and the panel cast all switch to the groups.

The edge cases in the tests need the groups to behave as the context members did. The pointers are QPointers, so closing the Debug Screen must still null windows.tlm.frmDebug, and a reopened load must create a fresh one. The case that fires every command during a running load calls OpenTlmFile, OpenWodFile and WriteWodCsvCommand mid-load. It still expects eight refusals and no WOD window afterwards, and windows.wod.frmWODFile must stay null. The close-during-load case must still see debug and data together at the first event pass. A cancelled open must still show only the Debug Screen and no data window.

Other code has to follow. FrmWODFile's constructor probably needs the WOD group as well as the context, as the sibling WOD tests suggest. The other harnesses (the handed-file run, the WOD window test, the RUDAK table test) get the same member and the same call changes. The implementations of the open and write commands, the main window start-up, and any code comparing gActiveUnit against "A" or "B" need a look, since those comparisons must move to the enum.

What the tests should pin down is that behaviour is unchanged. That means the same debug text, record counts, navigation state, error messages and window titles, now read through the groups. A failed read must leave windows.tlm.frmTLMData empty. I will not add new assertions beyond switching where the windows are read from. The point is that the refactor is invisible to the user.